Grids showing date, time or date‑time columns format every visible cell each time a screenful is drawn, and `formatDateTime` is slower than it needs to be. It goes through a printf-style call for every two-digit part and builds many temporary strings. It also computes the time part even for plain dates, which never show it. Formatting should be cheaper per cell. The text it produces must stay exactly the same: `dd.mm.yyyy`, `hh:mm:ss`, and a date‑time that shows the time only when it is not midnight.

Today `formatDateTime` splits the value into days and seconds, with the loop moving full days out of `secs`. It then builds the time string at once from three `twoDigits` calls. Each call runs `snprintf` with `%02d` into a small buffer, and the pieces are joined with `+`, which makes several temporary strings. This happens before the type is checked, so a `Date` cell pays for a time string it throws away. The date part is built the same way. When a grid formats a whole screenful, these costs repeat for every cell.

I will replace `twoDigits` with a helper that appends two digit characters directly into a target string. A small `formatTime` will build the time into a reserved buffer, and the date will be appended piece by piece into a reserved string. The time is then built only for `Time`, or for `DateTime` when `secs != 0`. The year still goes through `std::to_string`, because it is not limited to two digits. The new helper is only correct for values from 0 to 99. That holds for the day, the month, minutes and seconds. It holds for hours only if `secs` is already below a day at that point, which the normalizing loop probably guarantees; I should check how it handles negative values. For values in that range, the output matches `%02d` character for character. A test should pin down exact strings: single-digit days and months, midnight against non-midnight `DateTime` values, `00:00:00`, and `23:59:59`.